The tests for opening the record files no longer say what the opening code should do. Opening all files with "*" should build the RT file whenever it is missing in any year before 2015. Today the test ties that build to whether PI1 is served, so 2014 is wrongly expected to skip it. When one file fails to open, the run should still pass over it and open the rest, but only if nothing was rebuilt earlier in the same call. If a rebuild did happen, the failure should reach the caller, and no file number should stay marked in use without an open file.

The "*" test in this file runs three years: 2017, 2014 and 2013. It checks that every file except PI1 opens from 2014 on. It also ties the expected count of create_rt_random calls to pi1_served, so it expects one build for 2013 and none for 2014 or 2017. That coupling is wrong. The RT file is built before 2015 whenever it is missing, whether or not its table is there, and that has nothing to do with when PI1 stops being served. 2014 sits between the two cut-offs, which is why the old expectation looked right for the other two years. I'll add an rt_built flag to the row, set it to false for 2017 and true for 2014 and 2013, and compare the create_rt_random count against that flag instead. Keeping pi1_served as its own flag means the table documents both rules separately.

The second point is failure handling inside a single "*" call. The existing test for a file that cannot be opened checks that PUVAK's number stays zero and that PUTOT and NWEKLS still open. But "*" also rebuilds empty or missing files along the way, and the promotion-settings file (prm_prom_random.txt) is probably among the ones rebuilt before PUVAK is reached. Once a rebuild has happened in the call, quietly skipping a later failure would leave the caller unaware that the run did work and then broke partway. So the quiet pass-over needs to hold only when nothing was rebuilt. In the existing test I'll seed prm_prom_random.txt with 8 bytes of 0xFF so that nothing gets rebuilt. The failure is then passed over as before, and I'll also check that g_prmprom_record_count comes out as 1, which confirms that the seeded file was actually read rather than replaced.

For the other branch I'll write a new test. PUVak_random.txt is a folder, and prm_prom_random.txt is left empty so it gets rebuilt first. Then open("*") must throw platform::file_error, and g_puvak_file_number must stay zero. The subtle part is cleanup. When the exception leaves mid-run, a number may already have been reserved in g_file_in_use without its file being open. The test walks numbers 101 through 511 and requires that any number marked in use is really open. That catches a leaked reservation, which a check on PUVAK alone would miss.

An alternative would be to always propagate failures, or never to. Always propagating would break the long-standing behaviour that one unreadable file does not stop the rest. Never propagating hides failures after side effects. Tying the choice to whether a rebuild ran is the narrowest rule that keeps both behaviours.

Elsewhere the build-rule table changes its runs column from bool to int. That is because SBI in 2020 is built when missing and built again once if the new file is still empty while its table holds records, so its expected count is 2. That test also has to clear services.folders between rows, because the folder lookup indexes it by call position and stale entries from earlier rows would give the wrong folder.

The rest is formatting: the include block, the aligned record_count_of rows, a braced single-statement if, and a few wrapped long lines. The record_count_of values themselves stay the same.